When a frame capture directory is set and a frame cannot be written, the program prints one vague line on stderr and keeps running. The line gives no reason: a full disk and a bad permission look the same. Later frames are skipped without a word, a partly written TGA can be left on disk, and the process still exits as though it succeeded. A batch job cannot tell that its output is incomplete. The first capture failure should state the system's reason, leave no cut file behind, stop capture, and end the run with a non-zero exit code.

Right now WriteTga returns a bool. When fopen, fwrite or fclose fails, the caller only learns that it failed, not why. CaptureFrame sends every problem to ReportCaptureFailure. That function prints once per run and sets g_captureFailed, and nothing else uses that flag. The result is that each later frame still tries mkdir or fopen, and still writes a new file whenever the disk allows it. For a failed write, the log only ever says "cannot write path". The run finishes normally. A file that failed halfway, for example after the header and a few rows, stays in the capture directory and looks like a real frame.

I'll have WriteTga return an errno value, with 0 meaning success. When errno is not set I fall back to EIO, because stdio write failures don't always set it. I reset errno before the header write and before fclose, so a stale value from an earlier call doesn't leak into the result. I also keep only the first failure: a later fclose error must not replace the reason the writing actually stopped. On any failure I unlink the path, because a cut frame is worse than a missing one. The reporter becomes CaptureFailed(what, path, error). It appends strerror when it has an errno and adds "capture stopped" to the message.

I want the failure to end the run, not just to be logged once. The run's whole output needs a shared "failed" state, since the WAV writer needs the same thing. So I add plat_SetOutputFailed and plat_OutputFailed, backed by an atomic g_outputFailed, because the audio side may set it from another thread. CaptureFailed sets that flag and posts PLAT_MSG_CLOSE. I could instead keep rendering and only set the exit code, but frames that cannot be saved are wasted work, and on a full disk continuing only makes things worse. CaptureFrame returns early once g_captureFailed is set. plat_WantsFrameCapture also reports 0 then, so the back-end stops copying pixels. ResetClock clears g_outputFailed together with the other per-run state. The header comment says plat_Configure clears it, and that path probably goes through ResetClock, but I should confirm that.

The directory check has a subtle case. Today mkdir returning EEXIST counts as success even when the path is a regular file. Then every fopen under it fails with ENOTDIR, and the reason is lost. I'll stat the path on EEXIST and require S_ISDIR. If it isn't a directory, I report ENOTDIR. Any other mkdir error is reported with its own errno. A bad frame (null pixels, sizes outside 1..0xFFFF, pitch below width*3) or a path longer than the 4096-byte buffer has no errno, so those pass 0 and print without a reason. They still stop capture.

Elsewhere, the public header comments need to describe the new behaviour. The WAV writer should mark the output failed when it cannot create or write its file. The program's exit path has to check plat_OutputFailed and return non-zero. I still need to check that main does that. Since unlink needs it, the file also includes unistd.h.

Tests should cover several things. Point captureDir at a regular file: expect a single stderr line naming ENOTDIR's text, no frames written, plat_WantsFrameCapture returning 0, plat_OutputFailed returning 1, and a close posted. Use a read-only directory or a full filesystem: only one report, and no partial frame%05ld.tga left. After a successful run, confirm plat_OutputFailed is 0, and that a reset clears the flag between runs. Check the exit code end to end.